The account picker (Dperkiraan_sok) has two problems. Its list columns have fixed widths, so long account numbers or groups get cut off, and the name column does not grow when the window is widened. Also, when focus is in the list, typing a letter or digit does not start a search. The user has to move to the search box first. The columns should fit their contents, and typing in the list should go straight into the search.

Right now the constructor sets the header widths by hand, 110 for the number column and 260 for the name column. The group column just takes whatever the default last-section stretch gives it. If a window is wider than expected, the extra space goes to the group column. If an account number or group is long, it gets elided. I want the number and group columns sized to their longest text and the name column to take the rest. So I turn off last-section stretching, set the number and group columns to ResizeToContents, and set the name column to Stretch. I also set a minimum section size of 60 so a column with short or empty contents doesn't collapse to nothing. The list's existing minimum size stays as it is.

For typing, eventFilter on m_list already handles Enter by clicking the pick button. I'm adding a branch after it for printable text with no Control or Alt held. That branch moves focus to m_search and sends a copied QKeyEvent to it, so the first character shows up in the search box. I send a copy rather than re-posting the original, because the original event is consumed when the filter returns true. The Enter branch already has its own return true, so it doesn't fall through into the new branch. Keys with empty text, like arrows and Home, still go to the list for navigation. Checking for modifiers keeps shortcuts working. This needs QCoreApplication for sendEvent.

A test should do four things. Focus the list, type a letter, and check that m_search has focus and holds that letter. Check that the arrow keys still move within the list. Check that Ctrl+letter is not redirected. Check that the name column widens when the window is resized.